The same helper for setting the TZ time zone for one test and then restoring it is copied into several test files. The expected totals tables also stamp each day at UTC midnight, not at the local start of the day. The helper should live in one shared place, and the expected rows should follow the test's local zone.

Right now this fetcher test declares its own LocalZone class next to the builds table. Its constructor saves TZ, sets the new zone and calls tzset, and its destructor restores the saved value. At least two other test files carry the same class. If the copies drift, tests will disagree on how the zone is set and restored. So I'm moving it into one shared header that each of these files includes, and deleting the local copies. The header has to provide qgetenv, qputenv and tzset on its own, because some of the files that include it include it before any other header. The "previous zone comes back" behaviour must stay exactly as it is.

This matters because the expected src_totals tables build their timestamps with QDateTime(date, 00:00, UTC). A run under a non-UTC LocalZone would then expect the wrong instants. The src_totals and src_totals_gap branches repeat the same loop, so I'm folding them into one helper that takes a first day and a count and stamps each row with date.startOfDay(). That way the expected value follows whatever zone the test has set. A test should run a fetcher under a non-UTC zone and check that the stored timestamps equal the local midnights.